On a first start with no stored volume setting, the viewer takes its default from the engine's current volume, and that can be zero, so playback starts silent. The default should be the output device's own level, and full volume when the device reports none.

Right now LoadSettings reads the "Volume" setting with engine_.GetVolume() as its fallback, clamps the result to 0..65535 and passes it to SetVolume. When nothing is stored, the fallback is whatever level the engine happens to hold at that point. That is probably not a level the user chose, and it can be zero, which gives a silent first start. I'll ask the wave output for its device volume with engine_.WaveOut().GetDeviceVolume() and use that as the fallback. If it returns 0, I use 65535 instead.

A stored value still wins, including a stored 0, because the substitution touches only the fallback and a user who saved silence keeps it. The clamp to 0..65535 stays. I still need to check what GetDeviceVolume returns when no device is open, and whether its scale matches 0..65535. Tests should cover: no stored value with a zero device level gives 65535, no stored value with a nonzero device level gives that level, and a stored 0 is kept.